The age test file and its library sources don't match the project's formatter style: some wrapped conditions, argument lists and initializer entries are laid out differently from what the formatter produces. Bring them into line so the format check passes and later diffs carry only real changes.

This is a formatting-only pass over the tests. The skip condition in the vector test breaks inside the parenthesised alternation of x25519, hybrid and scrypt prefixes, with the continuation aligned to the open parenthesis. The formatter instead breaks after the && and keeps the three rfind checks together on one line. In the flips table, the formatter merges the header + 70000 entry and the file.size() - 3 entry onto one line, and the "last chunk's tag" comment rides along on that line. That layout is a little awkward, but I take the formatter's output as it comes rather than hand-tune it. Hand-tuning would break the next automatic run.

The library source gets the same treatment: the Scrypt call continuation, the WorkFactorTooHigh message, the encrypt call, the Writer constructor initializer and the lambda argument in ProtectBytes. Behaviour must not move. The same conditions, entries, messages and calls stay, so the existing tests should pass unchanged. The only new check needed is that the formatter reports no further differences.